Stopping a job today only ends the running encoder. When a finished download has to be copied onto the target because the rename fails, or when the new target is being written through to the disk, a stop does nothing and the user waits until that work is done. A stop should reach the whole job: a copy or flush in progress should end early, and the result should say the copy was stopped rather than report it as a failure.

Right now Conversion owns its own EncoderStop. Stop() requests it, and EndNow requests it and then settles the files. The runners check Requested() before starting. While they wait, they fill the End() slot with a way to kill the process and empty it again afterwards: the Windows code does this with an EndSlot helper, the POSIX code with a small struct. The copy in MoveDownload and the flush in earlier_.Drop get only keep_answering_, a plain callback that handles messages. So a stop cannot reach them, and a failed copy is always reported as "The copy failed (...)".

I want one stop object that belongs to the job and is passed in by reference, so that the code owning the job sets it. Conversion then no longer needs its own Stop(). Behind that stop, each runner registers for the span of its wait a scoped end action that runs at once when the stop is set. That replaces both hand-made slot-emptying helpers. On Windows, RunAndWait is easier to split into a ShellRun object with End() and Wait(), so the end action can hold the run itself instead of a slot pointer. For the copy and the flush I wrap keep_answering_ in KeepAnswering(), which handles the messages and returns false once the job is stopped. CopyReplacing and Drop probably need callback signatures that accept a bool result, and I need to check that both abandon the work when it turns false. When the copy fails after a stop, MoveDownload reports "The copy was stopped".

The edge case is EndNow. It still returns early when no encoder runs, so a copy is left for the next Start to put right. It calls Set() and then Settle(). Tests should cover three things: a stop during a copy gives the stopped text and not the failure text, a stop set before Run makes the runner return Stopped without starting anything, and leaving the scope of a wait drops the end action.